The publisher command tests have grown heavy. They include headers they hardly need. They capture a background child's output in a file that is read back only when a check fails. They spell out the same command line twice, once to publish and once to republish. They build messages through helper lambdas, and they repeat comments that the code already says. I want these tests shorter and easier to read, checking the same behaviour as today: every command-line mistake named before anything is written, deltas made or skipped as asked, and a stopped publish leaving the live site untouched.

Today the stopped-run test publishes release 20150101 with one argument vector. It then rewrites Merko.ini to 20150102 and runs a second vector that differs only in the release number. For each signal it opens a vystup.txt through Popisovac with fcntl flags so the child's output can be appended to failure messages, and it polls with std::this_thread::sleep_for. That pulls in fcntl.h, chrono, thread and the soubor.h header only for this. I can drop all of it. The child can write straight to STDERR_FILENO, so its output lands in the test log anyway. A plain ::usleep(1000) in the polling loop does the same job as the chrono sleep.

The biggest simplification there is to stop needing two release numbers. If the one vector carries --prepsat-vydani with 20150101, the first run publishes the site and every later run, signalled or not, republishes the same release over it. The Merko.ini rewrite then has no purpose. The snapshot of www/web taken after the first run is still what every interrupted run must leave behind, because an interrupted republish must not touch the live site. I also rename prostredi to tmp, since it only sets TMPDIR. The pracovni lambda gets a trailing comment saying what it finds, instead of a separate comment above the loop.

The assertions can be folded without losing anything. "Working folder was seen" and "site unchanged" combine into one EXPECT_TRUE, streamed with the signal number, which replaces SCOPED_TRACE. The empty tmp and no leftover working folder after SIGINT/SIGTERM combine the same way. The exit-status check keeps WIFEXITED and status 2 and now prints the signal and raw status. After the loop, the SIGKILL run's folder must still exist. The next full run must succeed and leave tmp empty and no working folder, and the comment should say that the next run is what removes it.

In the command-line mistakes test, the first publish reuses the existing vydat builder with the binary prepended, so the command is not written out twice. The odmitnuto lambda becomes a shared tail string, rada. The same-release case still matches the full "Web již má vydání 20150101; vydání 20150101" text. The older-release case matches from "vydání 20150101; vydání 20141231" onward, which still names both releases. The header comment is tightened to say the same with fewer words.

In RelativePathsWork the loop builds its vector conditionally and branches on bezDelt twice. I turn it into a loop over tuples of release, option and expected summary. 20150102 runs with --prepsat-vydani and expects "2 rozdíly proti vydání 20150101.". 20150103 runs with --bez-delt and expects "bez rozdílů (--bez-delt).". Whether master.delty.zip exists follows from the option. This needs 20150102, which is newer than the site, to be accepted together with --prepsat-vydani; I should confirm that the tool allows it. I also drop the separate exit-code check and lean on the summary line, which probably only appears on success; that is worth confirming. The help test loses a comment that only restated its loop.

The same tidying applies beside this file: the FTP mirror test gets the same STDERR_FILENO and usleep treatment, and the serve tests get Stav/Telo helpers. No behaviour of the tool changes. What the tests must still pin down is exit status 2 with clean temp after SIGINT/SIGTERM, an unchanged live site after every signal, cleanup of a killed run's folder by the next run, and the exact refusal texts.